The device simulator answers control requests, but anything that carries a PTP container, whether sent directly or wrapped inside a relay, is ignored. Clients that fetch objects or card files over PTP cannot be tested against it. The simulator should answer PTP traffic as a real device would.

Today `handle` gives registered frame handlers the first chance. After that it only understands kind 15 relays that wrap a kind 12 control message. A kind 10 frame, meaning a PTP container after the 5-byte link header, falls through unanswered. So does a relay whose embedded message is kind 10. I will route both to a new `handlePtp` that takes a pointer to the container and its length. For a direct frame the container starts at offset 5 and needs at least 17 bytes in total. For a relay it starts at 15 + m + 5, and the bounds check has to be done in 64 bits before I read `b[15 + m + 4]`, so a huge m can't overflow. Custom frame handlers still run first, so tests can override the default.

The default PTP answers need content and behaviour hooks: objects by handle, files by name with a thumbnail, busy counts, and a limit on range replies. `installDeviceCommands` runs at the end of the constructor to register them. Tests should check direct and relayed GetObject. They should also check that a relay which is too short to hold its embedded container is not read out of bounds.